Every data-aware control copies the same DataSource, DataField and Field accessors, along with its own field link. The editing controls also disagree on when a change reaches the field and what Esc does. All controls should share one base and behave the same way.

TDBImage is a QLabel that holds its own TFieldDataLink m_link and repeats the same five one-line accessors: DataSource, SetDataSource, DataField, SetDataField and Field. TDBLookupComboBox repeats them too, and adds ReadOnly. TDBTextEdit goes further and keeps its own UpdateRecord, Reset and Modified, plus the try/catch that puts the focus back when a write fails on leaving the control. Because each control carries its own copy, one fix does not reach the others, and the editing behaviour drifts apart.

I'm moving the link and the accessors into a templated TDBControl over the Qt widget class, with TDBEditControl for the controls that edit. A template keeps each control a real QLabel or QComboBox, which plain inheritance from one common QWidget base would not. For TDBImage this leaves only the constructor change, and its m_link now comes from the base, so the dataChanged wiring in its .cpp still works. The other controls need the same conversion. The test should check that Esc drops a change, that the change is held while the control has focus, and that it is written, in edit state, once the focus leaves.